Scrolling a card out of view hides it at once, even when it keeps its built rows, so scrolling back makes every such card show itself again and costs work. Only cards that actually lose their rows should be hidden; far cards that keep them should stay shown.

Today `go_far` drops the thumbnail and then hides the card whenever the window is on screen, the card is not already hidden, and its note is not being typed. Hiding is therefore tied to being far, not to losing the body. `release_far_rows` then sorts the far cards by `_near_pass` and releases only the oldest `surplus` of them. The rest keep their rows but are still hidden, so coming back into view pays a show for nothing. I move the hide into the release loop: after `_release_body()`, I hide the card only if it has no body and its window is on screen. `go_far` keeps only the thumbnail drop.

A card with its note open keeps its rows, so `has_body()` stays true and the card stays shown. That probably covers the old `_is_typing()` guard. Dropping the `isHidden()` check is fine because hiding an already hidden widget does nothing. A hidden window hides nothing, as before.

In `_update_visible_cards` I remove the inner brace scope, so the `VisibilityChanges` guard probably now lasts long enough to cover the hides in `release_far_rows`. That needs a check. The header comments for both functions also need updating.

A test should pin down four cases. Kept far cards stay visible. Released ones are hidden. A card being typed keeps its rows and stays visible. Nothing is hidden while the window is off screen.